Today a saved chromatogram (.rzg) can be converted to an ANDI/AIA (.cdf) file only through the command-line export. Operators at the station want to do this from the main window's menu. They should pick a saved chromatogram, choose where the .cdf goes, and get a file that chromatography data systems can read, without leaving the program.

The main form's header declares menu handlers such as MenuPrint and MenuSavePicture. It also has a virtual choose_save_file hook, so tests can script the dialogs. There is no equivalent hook for picking a file to read. The ANDI conversion currently sits inside export_chromatogram in the command-line export code, where it prints to streams and reads the gas list from platform::program_folder(). I will pull that body out into a reusable chromatogram_to_andi. It takes the station folder and returns an error text, so the window can call it directly instead of copying the logic. That function should skip the gas-list lookup when the folder is empty.

In the form I declare MenuExportAndi and a virtual choose_open_file, which returns an empty text on cancel. A cancel in either dialog must simply stop. When the chosen name has no .cdf extension, the handler should add it. The new action goes under the device menu with object name "MenuExportAndi". A test should run an analysis that saves an .rzg, script both file names with the save name given without an extension, trigger the action, and check that the .cdf file appears.